The agents window adds up commissions as floating-point numbers, and it shows. With 300 documents at 3,3 % of 0,70 the total reads 6,93000000000003 instead of 6,93. A single commission shows as a truncated long decimal such as 152,407666. The amount still to pay is off by float noise. The printed statement rounds each commission on its own, so its rows do not always add up to what the window shows. Commissions should be real money amounts with four decimals, summed exactly. The window totals, the balance and the statement should always agree.

Right now the commission for each document comes from ESPRESSIONE_COMPENSO, a plain SQL expression: percentage times taxable amount over 100.0, only for document types with mov_cassa = 1. calcola_compensi sums that expression as a double and returns std::optional<double>. totali_agente then subtracts gia_pagato.toDouble() from it, so da_pagare is a double as well. The window prints whatever digits the double has, which is why Text7 shows 162,4076665 and a list row shows 152,407666, cut at ten characters rather than rounded. crea_estratto_conto does its own thing: it multiplies the same expression by 10000, rounds it and casts it to integer per row. So the statement stores rounded ten-thousandths while the window sums unrounded doubles. The two can drift apart, and the window's total collects binary error with every document.

The fix is to make the commission an amount like every other. Each document's commission becomes a whole number of ten-thousandths, computed in SQL, and the sum runs over integers, which is exact however many rows there are. I want a single definition of that per-document integer, shared by the window and the statement, so they cannot disagree. ESPRESSIONE_COMPENSO becomes a QString built with app::intero_esatto_sql around the product. calcola_compensi returns std::optional<Currency> via Currency::daDb, and da_pagare becomes a Currency minus a Currency. The statement insert uses the same expression directly instead of its own round-and-cast.

I pick half to even for the rounding (Arrotondamento::MetaPari). The alternative is to keep what the statement does today, which is probably away from zero given SQLite's round. Half to even does not push a long run of exact halves in one direction. Either way, what matters is that there is one rule, applied in one place. The source of the documents also changes from v_fatture_uscita to fatture_uscita. Probably the view hands back converted values, and the exact integer computation wants the stored columns. I still need to check that nothing else relies on DOCUMENTI_AGENTE going through the view.

Display follows from the type. The per-document commission in List2 becomes a formatted amount padded to ten characters, so 152,4076665 shows as 152,4077. Text7 shows the exact total, and Text9 shows a Currency balance. Orders and documents without a percent still earn nothing and keep a blank commission field. Other callers of totali_agente and the TotaliAgente fields may expect doubles, so they need a look when the field types change.

The edge cases are the half ten-thousandths. 10 % of 0,0005 is exactly half a ten-thousandth and should go to 0. 10 % of 0,0015 is one and a half and should go to 0,0002. Together the two documents give 0,0002, not 0,0001 and not 0,0003. Negative payments and overpayment rows in totali_data should keep passing unchanged.

The tests should pin this down. The two half-rounding rows go into totali_data. documenti_dell_agente needs new expectations: 152,4077 padded, and 162,4077 for the total. A new test creates 300 documents at 3,3 % of 0,70 plus payments of 6,93 and 0,01. totali_agente should give exactly 6,93 and -0,01, and the window should show 6,93, 6,94 and -0,01 with a row ending in 0,0231. After generating the statement, the sum of compenso in mastro_agenti for the session should equal t.compensi.db(), proving that the window and the statement agree.